When the player closes the window while an error box is waiting, the game should stop quickly. Today a game that keeps hitting the infinite-loop report can keep running. Each interpreter that runs later in the same frame hits the step budget again and shows another report. That can add roughly another 5,000,000 steps per interpreter. Once a quit is asked for, no interpreter should run further in that frame.

In Game_Interpreter::Update, every step increments g_GameState.commandsPerFrame. Once the count passes GameState::kStepBudget, it calls ReportError with the "over 5,000,000 per frame" message and sets waitCounter to 3. A close during that error box apparently leaves the budget spent and sets mainLoopState to -1. The next interpreter in the frame then hits the same check, reports again, and perhaps starts the budget over, so an endless game keeps running. I want a check at the point where the budget is exceeded: if mainLoopState is -1, return at once, with no report and no wait. I place it inside the existing budget-exceeded branch, not at the top of Update, so the normal path costs nothing extra and the budget stays spent.

The test preloads commandsPerFrame at kStepBudget and sets mainLoopState to -1. It then starts and updates three interpreters over a list whose first command is 0. Each one must still be running, still at line 0, and the counter must not drop below kStepBudget. The test restores mainLoopState to 1 at the end. Adding std::array to the test file's includes is needed.